When a record is printed from the review pages, nothing shows afterwards how large the job was. Users want the page's status line to say how many pages came out and where they went: the printer's name, or the PDF file's name when printing to a file. Today they cannot tell whether a long memo printed fully.

Today TextPrinter::print walks the lines and wraps them into page-height slices. It starts a new page only when something follows a full one, so it knows exactly when a page is added, but it returns nothing. printLines is a thin wrapper that also returns void. The caller on the review pages wants to put "Printed N pages on X" into the status field, so it needs the count from the same loop that decides the breaks. Counting again in the caller would repeat the wrapping and could drift from what was actually printed.

I start a counter at 1 and bump it wherever y resets for a new page. An empty job therefore counts as one page, which matches the single blank page the printer produces. The count is returned only after the failure check, so a job that throws never reports pages. The header and printLines also have to change. A test should check that one short line gives 1, that lines overflowing one page give 2, and that a line exactly filling a page gives 1, since no extra page is started.